The validation messages shown when editing a meter entry are hardcoded Czech strings. Examples are "Zadejte popis!" for an empty caption and the unit address range message for 1 to 247. Qt's translation tools cannot see them, so they stay in Czech even when the rest of the interface is translated. The same applies to the other user-facing texts across the app. These checks should show their messages in the user's language, so the program can be localised fully and the meter editor stops mixing languages.

CheckZurEditInput validates a TZurEditInput and returns a message paired with a field code. The fields are zefCaption, zefUnitID, zefPortType, zefHost, zefPort, zefCOMPort, zefBaud and zefParity. Each message is built with QStringLiteral, so the text is fixed at compile time. Nothing marks it for lupdate or sends it through the translator at runtime. The checks are correct as they are. Only the message text needs to become translatable.

The code suggests QObject::tr, but this is a free function with no QObject. So I use QCoreApplication::translate with an explicit context and call it "InputChecks", after the module. The related files being converted alongside use named contexts as well: TArchiveChoice, StartFile, TUpdateCheck and TTrafficForm. That keeps the .ts files grouped sensibly. Where strings sit in namespace-level constants, those places use QT_TRANSLATE_NOOP and translate at the point of use, because a static QString would be built before any translator is installed. Here every string is written inline at its return, so calling translate directly is enough and always runs after startup. The Czech source text stays byte-for-byte identical. Existing Czech behaviour is then unchanged when no translator is loaded, and the source strings double as lookup keys. The file needs QCoreApplication included. The parsing helpers stay as they are, and so do the bounds they are given: 1–247 for the unit and 1–65535 for the port.

Tests comparing messages should still pass with no translator installed, since translate falls back to the source text. A test should pin down that each failing input still returns the same field code and the unchanged Czech message. It should also check that a valid input still returns an empty result. The .ts files probably need regenerating afterwards so the new InputChecks context appears.